Transfers of a folder tree move one file after another, so a batch of many small files crawls, waiting on each in turn. We want a batch's files to move several at once, with an option for how many (-j/--jobs) and an optional rate limit (--limit-rate). The terminal display has to keep up. A single one-line meter for one file cannot describe several files in flight. While a batch is running, the user should see the batch's overall progress, with file count, bytes, percent, speed and time left, and also which files are moving right now. All of this must fit the terminal width, and messages must still be able to appear above it.

Today the header declares one meter, ProgressMeter, which draws a single line for one file: name, bytes, percent, speed and time left. It redraws in place no more than ten times a second, and it can clear itself so that a message can be printed and the line comes back at the next report. That display fits a runner that handles one file at a time. Once the runner hands files to several sessions at once, each file's own meter would fight the others for the same line. Nothing in it describes the batch as a whole either.

I could try running several ProgressMeters, one per line. That would need cursor bookkeeping across meters, and the number of lines would grow with the job count. I am adding a separate BatchMeter that owns exactly two lines instead. The first line carries the batch's numbers, in the form "[done/total] bytes / bytes percent speed left". The second names the files in flight. BatchMeter reuses ProgressMeter's Sink, Clock and Width types, so the runner can build it the same way it builds the meter. Files are tracked per slot, one per session. The calls are begin, start, report, resume, done, skip, clear and finish, following the shape of the single-file meter. The bytes line counts everything in place: placed_ from ended or skipped files, plus each active slot's position. Speed counts only what this run moved: moved_ from ended runs, plus position minus start for active slots, measured from began_ms_. This way a resumed file's first half, or a skipped file, does not inflate the speed.

Naming the files in flight needs its own formatter, formatInFlight. Each name is shortened from its beginning to an equal share of the width, because the tail of a path is the readable part. When too many names are in flight to give each a readable share, it shows the first ones and "+N" for the rest. If even a name plus a count will not fit, it shows the first name alone. The line must never be wider than the width, and widths have to count wide characters correctly, including Korean names. An empty list gives an empty string.

Edge cases in the drawing matter. The cursor sits on the second line once both lines are drawn, so a redraw must move up one line before rewriting. The very first drawing must not move up. clear() has to erase both lines and leave the cursor where a message can stand; the next report then draws at once, whatever the time. finish() draws the last state and then removes the second line, leaving only the batch's line. Reports within 100 ms of the last drawing are dropped.

Tests should pin formatInFlight's output for the shared-width, shortened, "+N" and too-narrow cases, and check that the result never exceeds the width. For BatchMeter they should check the exact escape sequences on first draw, on redraw, after clear and at finish. They should also check that throttling holds back a report within 100 ms, and that the speed shown counts only the bytes moved in this run, leaving out a resumed file's earlier part and skipped files.